When many layers animate at once, for example when a large graph reload makes many branch layers move or fade, registering each layer with the animator gets slower the more layers are already animating. Adding a layer should cost about the same however many layers are animating. Each layer should still be counted once, no matter how many animations it starts.

Today Animator::add keeps layers_ as a vector of weak_ptr. Before it appends, it scans the whole vector with std::any_of and locks each entry to compare it with the new layer. That is linear per add, so registering n layers costs quadratic time. The fix is to key the collection by the layer's address in an unordered_map, so add becomes a single assignment of layers_[layer.get()]. tick swaps out the map and re-inserts with emplace(address, weak) only the layers whose stepAnimations still reports work. animatingLayerCount counts the entries whose weak pointer is not expired.

The catch is address reuse. An expired entry can share its address with a new layer. Assigning through operator[] overwrites that stale weak_ptr, which is the behaviour I want, and I will note it in the header comment. The header include changes from vector to unordered_map.

A test should set up several layers that each start two animations, for example position and opacity. It should check that animatingLayerCount equals the number of layers, then advance time past the animations, tick, and expect zero.